When a log file ends in a line its writer has not finished, the tailer reads that unfinished line again from its first byte on every poll until the newline arrives. For a slow writer producing a long line, that is the same bytes read over and over. I want the tailer to remember how far it got into such a line and continue from there. The lines it emits must be exactly what one read of the finished file would give, including the long-line cut. The stored position must still point at the line's start, so a restart loses nothing.

Today ReadLines collects complete lines only. A last line without its "\n" is not consumed: text and line_bytes are reset at the top of each loop pass, and an incomplete line just breaks out. The Tailer keeps no per-file state outside the store. So the next Read opens the file at the stored offset, which is the start of that unfinished line, and reads all of it again. A line that grows towards kMaxLineBytes over many polls is re-read in full each time.

I will give ReadLines an optional in-out carry. At the break on an incomplete line it records the file_id, the line's start offset, the bytes read so far and the text kept, which is at most kMaxLineBytes + 1 bytes. On the next call, if the carry has bytes and the same file_id and the same start, it seeds text and line_bytes from it and reads on from start + line_bytes. The carry is cleared on entry either way. Resetting text and line_bytes moves to after each completed line, so a seeded line is finished with the same "\r" and cut rules as before. The Tailer keeps these in a map by path, in memory only. I don't want to put them in the store: it holds positions, and a stored offset past the line's start would drop that line's head after a restart. Reading it once more after a restart is an acceptable cost. In Read I erase held entries that are empty or whose path is no longer listed.

The cost is that changes inside held bytes that leave the size alone go unseen. That is fine for appenders, but a file rewritten shorter must drop what is held. ReadFile still needs a look at this. I expect it should discard the held line when the size falls below its start plus held bytes, or when the mtime recorded with it no longer fits. Incarnation changes are already covered by the file_id check.

The test should pin down several things. A same-size overwrite inside held bytes is not picked up once more is appended. The completed line then reports the original offsets, 301 and 328, and the "\r" is stripped. A long line written in pieces is cut exactly as in one piece, and its stored offset is 300 * 1024 + 1. A fresh tailer reads the unfinished "partial" from its first byte. Truncating to 3 bytes and appending gives "abcXYZ". The first line in that test is longer than the head, probably so the in-place write is not taken as a rewrite of the file.